The conversion of a colour to and from the bytes an RGB mini control holds exists only inside the beam fog panel. The Mist panel now needs the same behaviour. That behaviour is byte scale, truncation, channels clamped to 0..255 with NaN treated as 0, and a byte-scale result on read-back. It should be shared so the two panels cannot drift apart.

Today the fog panel has its own file-local `colourBytes`. It converts the colour to byte scale, clamps each channel to 0..255 with a `> 0` test so that NaN falls to 0, and truncates. The panel then calls `setIntTripleValue` or `intTripleValue` by hand and rebuilds a `Color` in `byteScale`. The Mist effect is being split into a shared header so its panel can edit `MistEffect` in place. That panel probably needs the same colour field handling, and copying the helper would duplicate subtle clamping rules. I'll move `colourBytes` into an anonymous namespace in the panel-services file beside the int-triple functions. On top of it I'll add a setter and a reader, declared in the header, which will need to include color.h.

The reader returns `otherwise` untouched when the control is null. That matters because the fog panel's old code left `beam.fogColour` as it was in that case, keeping its original scale. When the control is present, the reader seeds the bytes from `otherwise` before `intTripleValue`, as the old code did. It returns a byte-scale colour. Tests should pin the NaN, negative and above-255 channels, a unit-scale input, and the null-control passthrough.